The mend dialog holds its own copy of the plan. It keeps its own file system and runs its own preview worker with its own stop flag. The window's mend and the terminal mend command each build and run their plans in their own way too. So the rules about which rows are chosen, what the dither and palette options are, and how previews are made live in several places, and those places can drift apart. The dialog should only show and edit one shared mend session. Ticks and options should be stored there, and previews should come from it. The terminal and the window should then behave the same way.

Right now MendDialog takes a MendPlan by value and stores it in plan_. It also owns a NativeFileSystem and a Worker named preview_worker_, plus an atomic stop_previews_ that StopPreviews sets from the destructor. RowCount reads plan_.actions.size(). The tick column's itemChanged handler only calls UpdateApply, so whether a row is ticked lives only in the table widget. The dither box and palette field hold the options, and the preview code reads them directly. The dialog also decodes bitmaps itself to make thumbnails. The window's mend has its own Background helper, busy_ flag and journal, and the terminal command builds a plan through the mend headers on its own. The same decisions are made three times.

I want a single MendSession, in runs/mend_session.h, that owns the plan, the chosen rows, the options, the worker and the journal. The dialog then takes a MendSession& that must outlive it. It keeps plan() as a forwarder to session_.plan() and caches rows_count_ once at construction, so RowCount stays a cheap int. The worker, the file system and the atomic all leave the dialog, and the destructor calls session_.StopPreviews() in their place.

The dialog becomes a private MendPreviewCallback. PreviewMade(generation, row, MendPreview) runs on the session's preview worker. There it turns the bytes into QImages and hands them on to ShowPreview on the dialog's thread through a queued call. Building the QImage on the worker keeps decoding off the window's thread. generation_ still guards against stale results after the options change, because the session will keep calling back for an older generation until it stops. I take a size_t row in the callback, since that is what the session uses, and convert it to int only when handing it on.

The options now go to the session as they change. SetDither sets it in the session, and a new PaletteChanged passes the palette text along as it is typed. The tick handler calls session_.Choose(row, checked) and then reads session_.Chosen(row) back. If the session refuses, for example an unsure row with no suggestion picked, the box is reset to the session's answer. That reset fires itemChanged again, but the second pass agrees with the session, so it settles. QSignalBlocker is probably needed where rows are filled. The empty text comes from the session's NothingToMendText. WindowMend and the terminal command also move to the session. The terminal passes a do-nothing MendCallback.

Tests should pin a few things down. An unsure row cannot be ticked until Pick succeeds. Toggling the dither box or the palette updates the session and restarts the previews. Previews from an old generation are ignored. Destroying the dialog while previews are still running stops them cleanly. RowCount and plan() should match the session's.